The PCX, PNG and BMP decoder tests each carry their own identical copy of the helper that decodes a file down to its single frame, and of the helper that reads one palette entry. Each fix or change has to be made three times. I want one shared version that all decoder tests use.

Each of the three test files defines a local decodeOne and a local rgb. decodeOne builds a pz4fmt::Image, expects the decoder to return true, runs expectWellFormed, and returns the first frame, or an empty Frame when there is none. rgb copies the three bytes of palette entry k. The copies differ only in which decoder they call: decodePcx, decodePng or decodeBmp. The shared test header already passes decoders around as DecodeFn in shake, so the natural move is to put a decodeOne that takes a DecodeFn, and rgb, next to expectWellFormed there.

I keep each file's one-argument decodeOne as a thin wrapper that calls rastertest::decodeOne with its own decoder, so the existing test bodies stay as they are. The local rgb copies go away, and their callers probably resolve to the shared one through the namespace already in use. I still need to check that for each file. The behaviour has to stay identical: EXPECT_TRUE and not ASSERT, and an empty frame on failure so that tests keep running. The existing tests already cover this, so no new test is needed. Any other decoder test that has its own copy of these helpers could switch over too.